Raster operations and block copies currently size their work by the rectangles they are given, not by the pixels that exist. A BitBlt or PatBlt over a rectangle far larger than the device, or a source rectangle far larger than its image, tries to allocate images of that whole size and is refused or never finishes. It should cost no more than the device or image and still give the right pixels. In the same area, bitmaps that fail their checks leave handles behind, very wide DIB headers overflow, and DrawEdge with no edge kind draws black lines.

Today `CopyBlock` and `AlphaBlend` go through `SourceBlock`, which calls `image.copy(QRect(x, y, w, h))` over the full source rectangle. `RasterBlock` maps the destination to device coordinates and allocates `dst`, a scaled `src` and the pattern and output images at that full device size. A rectangle of 100000 × 100000 around a 10 × 10 surface asks for about 10^10 pixels in each of several images, even though only 100 of them can change. The same holds for a huge source rectangle on a small image. In both cases the size of the rectangle, not the size of the pixels, sets the cost.

For the plain copy paths I clip the source rectangle to the image and copy only that part. I then work out where that part lands in the destination, scaled as the whole rectangle would be. The destination becomes a `QRectF`, so `DrawImage` has to take a float rectangle. The old copy filled pixels outside the image with zeros, and the copy is drawn with SourceOver, so leaving those pixels out probably changes nothing visible. An empty or missing source simply draws nothing. In `RasterBlock` I intersect the device rectangle with `d.Image->rect()` and build every image at the visible size only. I could keep the `scaled()` call on a clipped source, but that cannot reproduce which source pixel each visible device pixel takes from a rectangle that reaches past the device. So I sample directly: for each visible pixel I take the nearest source pixel centre, computed in 64-bit, with positions outside the source image counting as 0. That matches the zeros the old copy supplied. `PatternImage` already tiles from the device origin by taking the part's offset, so I pass it the visible part.

Handle leaks come next. `CreateBitmap` creates the bitmap with `new` and then asks for its handle. Per the comment, a full table raises at that point and the raw object is lost. I hold it in a `unique_ptr` until the handle exists, and do the same in `CreateCompatibleBitmap`. After that, bits that fail `RtlAssert` (too many planes, or rows of zero length) or a format `SetDIBits` rejects inside `CreateDIBitmap` leave a live handle behind. A small guard that deletes the handle unless the call reaches its return fixes that, with a release step on success.

Overflow: `rowSize` is computed as `w * bitCount` in 32 bits, which overflows for wide bitmaps, so it becomes 64-bit. `SetDIBits` and `GetDIBits` call `std::abs` on `biWidth` as an int. For the smallest int that has no result, and multiplying by 4 for the stride overflows for widths above 2^29. I widen to 64 bits before taking the absolute value and clamp only the copied width to the bitmap. The `biHeight` passed on in `CreateDIBitmap` gets the same widening.

`DrawEdge` with an edge of 0 gets `NotSet` colours from `EdgeColors` and goes on to draw them as black. It should return TRUE and draw nothing.

Tests should cover these cases. DSTINVERT and PATINVERT over a rectangle of 100000 × 100000 on a 10 × 10 surface should succeed and change every pixel. A source scaled to such a rectangle should give each device pixel its nearest source pixel. After failing `CreateBitmap` and `CreateDIBitmap` calls, the handle count should be unchanged apart from the surface's DC. `SetDIBits` with a header width of 0x40000000 should read one row up to the bitmap's width and return 1. `DrawEdge` with edge 0 should leave the pixels untouched.